The recorder now appends its index behind the name in a recording's side file, and the media library reader can accept a side file with such an index after the name. The side-file fuzzer checks only the exact form, so the new way of reading is not tested against arbitrary disk contents. It needs the same differential check, so a damaged or planted side file cannot produce a name that QDataStream itself would not read.

Today the fuzz target passes the raw bytes to mediaFiles::parseSideFile in its exact form. If the reader accepts them, the target checks that QDataStream writes the same bytes for that name and reads the same name back with nothing left over. If the reader refuses them, the name must stay untouched. The lenient form, which also reports where the name ends (nameEnd), has no coverage. That form matters more, because it is the one that lets bytes follow the name.

I don't want to restate the index format in the fuzzer. Whether trailing bytes are a valid index (a full header, the right version) is for the unit tests to settle case by case. Here I pin down how the two readers relate. When the lenient reader accepts, nameEnd lies between 4 (a null string's length field alone) and the size of the input. The first nameEnd bytes are then an exact side file, and the exact reader reads the same string from them with sameString. This ties the lenient reader back to the QDataStream round trip already checked. When the lenient reader refuses, its output must stay untouched, and the exact reader must also have refused the whole input. That holds because a name with nothing after it should always pass the lenient reader too. Passing bytes.left(int(nameEnd)) is fine because nameEnd is checked against the size first.